The quest variable factories hand back raw pointers from their slot, variable and factory creation calls, and ownership lives only in a comment saying the caller owns them. That makes leaks easy, especially on the early-return paths that give back null. The entity factory is also a hand-written duplicate of the generic typed factory, with its own parameter-sending code. Creation calls should return owning smart pointers so ownership is explicit. The entity kind should share the generic typed factory. Callers that name QuestEntityVarFactory must keep working.

Right now every QuestVarFactory override returns a raw pointer. TQuestVarFactory<Variable>::CreateSlot news up a TQuestVariableSlot<Variable>, sets its name, and copies over the select-only and insert-only flags. CreateVariable news up a Variable named after the slot. QuestEnumVarFactory does the same with QuestEnumVariableSlot and Core::EnumVar. The base class comment says the result is "owned by the caller", and nothing enforces that. The link-side helpers work the same way, and so does Aco_Storyloom::CreateVarFactoryFromLink: EnumFactory, StringListFactory and StoryloomChildFactory each return either a new factory or nullptr from several branches.

I'll change the pure virtuals in QuestVarFactory to return std::unique_ptr<Core::VariableSlotBase> and std::unique_ptr<Core::VariableBase>. I'll also drop the ownership wording from their comments, since the type now carries it. Every override then builds its result with std::make_unique. In the generic CreateSlot I keep the slot as a unique_ptr while setting the name and flags, and return it. The factory-producing helpers and CreateVarFactoryFromLink move to std::unique_ptr<QuestVarFactory> too. Their nullptr returns convert without any extra work. The header needs <memory> for this.

The entity factory is the other half. QuestEntityVarFactory differs from the generic template only in two ways. Its slot and variable need the Scenario passed in: QuestEntityVariableSlot(scenario, name) and Core::EntityVar(name, scenario). Its slot size is sizeof(QuestEntityVariableSlot) rather than the templated slot's size. Its SendParameter just forwards to SendParameterAs<Core::EntityVar>, which is probably what the generic template's SendParameter already does for its Variable, though I need to confirm that before leaning on it.

I'll explicitly specialize GetSlotSize, CreateSlot and CreateVariable of TQuestVarFactory<Core::EntityVar>. SendParameter and the constructor stay generic. I'll keep QuestEntityVarFactory as an exported class deriving from TQuestVarFactory<Core::EntityVar> that inherits its constructors, so existing code naming it still compiles. I considered a separate entity template or leaving the class as it is. Both would keep the duplicated send path, and specializing members is the smallest divergence.

The specializations have ordering rules. They must be declared in the header before anything could implicitly instantiate those members, and that header also needs an extern template declaration. In the source, the definitions have to come before the explicit instantiation of TQuestVarFactory<Core::EntityVar>. Otherwise the instantiation would try to compile the generic CreateVariable for EntityVar, which fails because EntityVar needs a scenario. Behaviour should stay the same: the entity slot never picked up the select-only or insert-only flags before, and the specialized CreateSlot still doesn't. Along the way I'll replace the broad ScenarioCore and EngineHost includes with the specific core headers these files use, since EntityVar now has to be complete in the factory header.

Other code still needs a look. Every caller of CreateSlot, CreateVariable and CreateVarFactoryFromLink has to take ownership properly, either by storing the unique_ptr or calling release() where a container still expects raw pointers. Any manual delete of these results has to go. Tests should check four things. Each factory kind returns a non-null object of the expected dynamic type, named after the slot. The entity slot size equals sizeof(QuestEntityVariableSlot). Plain slots still honour the select-only and insert-only flags. The entity factory's SendParameter still writes entity parameters and reports mismatched ones.